The personnel dialogs and panel each fetch their prompt messages (Msg80, Msg81, Msg113, Msg114, Msg115, and so on) by passing a string key together with a hard-coded Chinese fallback. The same text is then stored in two places, and a typo in a key only shows up at runtime. Message text should come from the one shared, language-aware text store, referenced in a way the compiler can check.

Today TFrmCopyPower calls personnel::messageText with a key string and an inline Chinese default. It does this for the "source user not found" information in sourceOnFile, the confirm before copying rights in S_OKClick, and the completion notice. PersonnelPanel does the same in S_DelDClick and S_DelUClick. Every call site repeats the fallback literal, some with quirks of their own, like the leading space in the Msg80 text. A misspelled key would silently fall back to the default. I'll switch these to store::text(texts::MsgNNN) from store/texts.h and drop the personnel/personnel_texts.h include. The ids become symbols, and the default text lives only in the store. I'm not adding another per-module wrapper, because that would just keep the duplication.

The error path in sourceOnFile must stay as it is: when err is non-empty, the database error is still shown instead of Msg115. The Ok default on the confirms is also unchanged. I still need to check that texts::Msg113, Msg114, Msg115, Msg80 and Msg81 exist with the same wording, and whether other callers still use personnel::messageText. A test should check that each id resolves to the expected text in the default language and that switching language changes it.